The sources do not follow one formatting style. Some files put the project's Environment header at the end of the include block, out of alphabetical order. One-line function bodies such as `void DoEvents() { CurrentBackend()->DoEvents(); }` sit next to functions written over several lines. Some statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any real edit near these spots also pulls in formatting churn. Every touched file should follow one consistent style, with no change to behaviour.

In this UI file, "platform/ui/Ui.h" comes first and "platform/env/Environment.h" follows it straight away, before the standard headers. The other project includes that appear in sibling files are sorted alphabetically in their own group. Here the Environment header should move to a separate group after the system headers, while Ui.h stays first as the file's own header. Several short forwarders are written on one line: SetBackend, DoEvents, SetCursor, RunUntilWindowsClosed, ShowStatus, CloseStatus and UnregisterForm. Multi-line bodies like SetBackendLoader and SleepEvents sit right beside them, so the file mixes the two layouts.

The cause is that the layout has been applied by hand. The fix is to apply one formatter-style layout everywhere: block bodies for all functions, sorted include groups, and long calls broken at the column limit with continuation indentation. I could instead allow short functions on one line, but that would leave the lambdas and helpers in the tests inconsistent too. Always expanding bodies is the simpler rule. The same pass has to reach the printing pipeline, the TIFF viewer, the print routes and the startup tests. In the pipeline, the TIFF viewer and the print routes the Environment include also sits out of order, and long WriteErrorLog or EXPECT_TRUE lines need wrapping. I also need to make sure that splitting single-statement `if` bodies onto their own line keeps the existing `else` pairing.

Nothing about behaviour changes. Reordering includes could in principle expose a header that relied on an earlier include, so the check is that everything still compiles and the existing test suite passes unchanged. No new test is needed. Running the formatter a second time should produce no further edits.